The reverb mix in `sound_reverb_mix` spends too long per chunk. It runs the comb stage over the whole chunk, then every all-pass over the whole chunk, then the output stage. The combs' damping chains are latency-bound, so the CPU sits waiting on them while independent work is queued behind. The mix should get faster by letting that independent work overlap the chains. The results must stay the same bit for bit, on the AVX2 path, the SSE-only path and the scalar path alike, including for chunk lengths that are not a multiple of four.

Today `sound_reverb_mix` does its work in three full passes over the chunk. First the comb stage runs four frames at a time, through `combs_wide` when `sound_mix_wide && cpu_avx2` and through an inline SSE block otherwise. `combs_wide` returns how many frames it handled, and a scalar tail picks up from there. Next, each side's all-passes run over all `frames` of `signal`. Last, an SSE loop clamps and interleaves the output four frames at a time, followed by a scalar tail. Each comb step depends on the previous state (`state = keep*r + damping*state`), so that chain is bound by latency, not throughput. The all-passes and the output only read `signal` for frames the combs have already produced, and they never feed back into the combs. In the current pass order, none of that independent arithmetic is available while the chains are in flight.

My plan is to work the vector part in short stretches. For each stretch of `kStretch = 32` frames, I run the combs, then both sides' `allpass_run` over `signal[side] + from`, then the output for that stretch. The next stretch's comb chain carries no dependency on this stretch's all-pass and output work, so out-of-order execution can overlap them. I considered interleaving the all-pass arithmetic by hand inside the comb loop. Chunking keeps each stage's code as it is, though, and lets the hardware do the overlap. It also depends only on `allpass_run` giving the same result when split across calls. That is probably the case, since the filter keeps its own buffer and index, but I still need to check that it carries all of its state between calls.

To make this work, the SSE comb code moves into `combs_narrow` and the SSE output loop into `output_narrow`. Both take a `[from, to)` range. `combs_wide` gets the same signature and no longer returns a count. Each call loads the comb states from and stores them back to the `CombFilter`s, so consecutive stretches chain correctly. That costs a few loads and stores per 32 frames, which is cheap. The vector range becomes `whole = frames / 4 * 4`, decided once up front, where before it came from whatever `combs_wide` reported. So `whole` must only be set inside `GV_REVERB_SSE`, and it stays 0 otherwise. That way the scalar-only build keeps doing everything in the tail.

The tail changes too. The scalar comb sums and chains run from `whole`. The trailing all-passes now run only over `frames - whole` frames starting at `signal[side] + whole`, because the stretches have already covered the rest. The scalar output also starts at `whole`. `dry` moves above the stretch loop so `output_narrow` can use it. One edge case: `min(whole, from + kStretch)` keeps the last stretch a multiple of four, since `whole` is one and 32 is one. Another is frames below four, where `whole` is 0, the loop is skipped and everything is scalar, as before. A third concerns the aligned `_mm_load_ps` on `signal[side] + f`. It stays aligned because every `from` is a multiple of four from an aligned base, the same as before.

The combs write `feed` in place, and the "sums first" note about writes replacing reads still applies within a stretch. The per-frame order of operations does not change, so the arithmetic is identical. The only difference is grouping, and the all-pass results match as long as `allpass_run` is purely sequential across calls.

For tests, I want the fast reverb mix compared bit for bit against the frame-by-frame reference. The cases should include chunk lengths below 32, exactly 32, spans of several stretches with a remainder that is not a multiple of 32, and lengths not divisible by four. I also want runs with `sound_mix_wide` both on and off, so `combs_wide` and `combs_narrow` are each exercised across stretch boundaries.